The RevenueCat connect writes its baseline settings (the project and its day's figures) and puts them back when the keychain refuses the key. The list of those settings lives only inside connect, so tests and other callers cannot learn it. I want that list exposed and kept in one place, so a test can check that a refused connect restores exactly those settings.

Right now connect hands ConnectionSwitch::baselineThenKey an inline list of four keys: projectKey, dayKey, revenueKey and subscriptionsKey. The callback passed alongside that list writes the project and the day's figures. That inline list is the only record of what a refused key has to restore. A test that wants to check the restore would have to copy the four names, and the copy would drift as soon as someone adds a baseline setting.

I'll add a public static baselineKeys() on RevenueCatWatcher that returns the same four keys, and have connect pass it to baselineThenKey. The header comment says these are the settings the baseline writes and puts back when the keychain refuses the key. Connect's behaviour stays the same. The edge case to watch is a future baseline write in the callback that someone forgets to add to the list; the comment names that contract. A test should probably make the keychain refuse, then check that every key from baselineKeys() holds its value from before the connect.